The library marks everything the host calls with one calling-convention annotation: the exported ACF entry points such as ACFRegisterPlugin and ACFGetClassFactory, the QueryInterface/AddRef/Release trio on IACFUnknown, and every method of the host's collection, effect-descriptor and component-descriptor interfaces. These are not all one convention, so tying them together makes it hard to get each right. The exported entry points and the IUnknown methods should carry the ACF convention. The host-implemented descriptor interfaces should use the compiler's default. Plugins must keep loading and registering as they do today.

Right now every extern "C" ACF export in this file is declared with AAX_HOSTCALL. Each one just forwards through AAXGuardedEntry to its internal counterpart, for example ACFStartup to AAXStartup and ACFCanUnloadNow to AAXCanUnloadNow. The same macro appears on the IACFUnknown pure virtuals, on their overrides in CACFUnknown::PrivateUnknown and AAX_IEffectGUI, and on the out-of-line definitions for AAX_IEffectGUI and AAX_IEffectParameters. It also covers the host-side interfaces AAX_IACFCollection, AAX_IACFEffectDescriptor(_V2) and AAX_IACFComponentDescriptor. That single macro hides a real distinction. The module exports and the IUnknown methods follow the ACF binary convention, while the descriptor methods are ordinary virtual calls.

My plan is to add a separate AAX_ACFCALL and use it for the seven exports here and for the IUnknown trio everywhere it is declared, overridden or defined. The descriptor interfaces will lose their annotation. I could redefine AAX_HOSTCALL in place instead, but that would leave a name that still suggests it applies to every host call and would keep mislabelling the descriptors. A clearly named macro for the ACF boundary also makes it obvious where the next interface belongs. Every override and definition has to spell the annotation exactly as its base declaration does, or the compiler will reject the mismatch. Any header or .def that declares the exports probably needs the same edit, so I still need to check for one. Once nothing uses AAX_HOSTCALL I can remove it, but I need to search for leftover uses first.

A test should load the built module, look up each of the seven ACF symbols by its unmangled name, and call it through a function pointer typed with the ACF convention. It should also drive a host mock that implements the descriptor interfaces, to confirm that registration still reaches AddEffect, AddComponent and the rest through the vtable.